The phone's Back key has no way to reach the game on the desktop build. X keyboards have no Back key, so the menu never maps any key to Back, and the game ignores every key. Escape should stand in for Back, reach the menu and the screen in front as Back, and type nothing. This lets the Back behaviour be exercised and tested on a desktop.

Right now KeyFromXKeysym turns keysyms into engine codes, and nothing in its table yields VORTAN_KEY_BACK (77). COrloMenuState::MapKey returns 0 for every key, and CStateGame::OnKeyDown throws its key away. My plan is to have the application deliver Escape to OnKeyDown as XF86Back's keysym, while the key table keeps Escape's own code. Then a device-aware translator checks for that keysym first and falls back to the keysym table for everything else. I won't add Back to KeyFromXKeysym itself, because that would make the key table report Back whenever Escape is held. I also won't map Escape straight to Back, because then Escape on its own could never be told apart from the Back key. A static_assert keeps my constant tied to XF86XK_Back.

The keys-header test in this file should pin three things down. XF86Back translates to 77 through the new function and to 255 through KeyFromXKeysym. Every keysym in the table still gives its old code, and Escape still gives Esc. Plain 77, 0, ~0 and back + 1 all give 255, so a raw engine code is never taken for a keysym. The menu, game host and application tests need matching updates.